Reading data from a switcher has no upper bound today. A device that keeps sending blocks, or never sends its last one, keeps the read going and the input stream keeps growing, with nothing to say how much the caller actually wants. Callers should state the most they will accept; a transfer that would go past that should end at once as a failure. The link should not be held, and no more than that amount should be kept. An EDID read must still accept its longest valid transfer, 256 bytes plus one.

Right now ReadData takes only the request frame. It loops over blocks through readBlock, which checks each header with blockAcceptable and tracks the first block with the member firstBlock_. Nothing compares the running total against what the caller can use. The receive side is also spread over several members. accountReceived copies bytes into the fixed 549-byte rxBuffer_ up to expectedLength. It advances rxPos_, sets replyComplete_ and resets rxPos_ to 0 when the reply is full. Late bytes are dropped until resetReceiveState clears everything. WaitReply, receivedHeader, receivedBytes and the CopyDataPosition log line each reach into these raw fields.

I want ReadData to take a limitBytes argument, and I want readBlock to carry a running ReadProgress for the whole transfer. Then each accepted block can be checked against the bound before it is kept, and passing it fails the transfer straight away instead of asking for more. The reply buffering moves into a ReplyAssembler member. It is reset with the expected length, takes a span and returns the part it kept, and exposes complete(), position(), header() and bytes(). The header keeps the same four-argument exchange and receive calls, but the state lives in one object whose rules can be tested on their own. A completed reply must still stay intact until the next reset, and the traffic log must still show only the bytes that were taken. I am not putting the limit into the assembler. It bounds one reply frame, while the limit bounds the sum of many blocks, so it belongs with the block loop.

The edge cases are at the bound itself. A 256-byte block followed by a 1-byte block totals exactly 257 and must succeed. Anything that would exceed the bound, or a transfer that never closes, must end as a failure, and the input stream must never hold more than the limit. The existing rejection of a block claiming more than 256 bytes stays as it is.

Every ReadData caller has to pass a limit; EDID reads use 257. The existing test that read 256 plus 40 bytes must shrink its second block to 1 to stay within the bound. New tests should pin the exact-bound success, the failed outcome for overlong or unfinished transfers, the kept size and the number of acks sent. A test over a real pty, probably watching peak memory, can check that a runaway device no longer grows memory.